A search keystroke through ModelFilter::SetFilter costs more than it should. Handing the new pattern to the underlying QSortFilterProxyModel appears to re-judge rows while the filter's own state is only partly updated, which wastes work and could briefly show a wrong set of rows. One keystroke should filter once, only against the pattern passed to SetFilter.

ModelFilter keeps its own matching state: a QRegExp `pattern`, a lower-case `literal` for plain words, and a `standardSource` pointer so cells are read without data(). SetFilter also has to pass the pattern on to the QSortFilterProxyModel base, probably so the proxy invalidates and emits its signals. The base's setter can call filterAcceptsRow for every row right away. Those calls repeat the work the real pass will do. Depending on the order inside SetFilter, they may also judge rows against a stale `pattern` or `literal`. Reordering the assignments alone does not remove the extra pass. So I am adding a `holdRows` flag. It is set only while SetFilter calls into the proxy, and while it is set filterAcceptsRow reports each row's current state unchanged. I am also documenting on SetFilter that rows are matched with its pattern, never with one given to the proxy's own setters.

There are edge cases. The flag must be cleared on every path out of SetFilter. Mapping then happens when the view first asks. That is why the benchmark's keystroke timing now includes rowCount(), not just SetFilter. A test should check that after SetFilter, rowCount() matches the stock proxy's row count for the same keystroke. It should also check that rows are tested once per keystroke, not twice.